Substring searches over records are slow. On XML data, the first byte of most search keys ("<") appears on every line, so each scan of a large file spends its time on false starts. Scans must get faster without changing which records match.

Today Contains is inline and relies on std::string_view::find. In common implementations that function searches for the first byte of the needle and then compares the rest at each hit. XML keys mostly begin with "<", and nearly every line has one, so almost every hit turns out to be a false start. The fix is a shared substring finder built on the C library's memmem, declared in the header and defined in the source file. It takes a from offset so callers such as ReplaceAll and the wildcard matcher can resume a search partway through. I keep Contains inline and rewrite it to call the new finder. The single-character overload stays on find, because the problem does not arise for one-byte needles.

The finder must match find's results exactly, since the whole point is the same answers, only faster. If from is greater than the size, it returns npos. If the needle is empty, it returns from, including when from equals the size. Otherwise it returns the offset of the hit relative to the start of the text, not relative to from. memmem is not standard C++ and needs string.h, so I should check that every target platform provides it.

Tests should compare the finder against std::string_view::find across those edge cases: empty needles, from at the size and past it, matches at the very end, and needles longer than the text.